Inserting a record with more fields than SQLite lets one statement bind fails today. A table can be wider than that limit: the tests use 1500 columns against a build limit of 999. So such a row cannot be added through InsertRecord at all, and editing every field of such a row through a RecordSet and calling Update fails the same way. Both paths should write the whole row as one all-or-nothing write. If any part is refused, nothing stays behind, the first error is the one reported, and a transaction the caller already had open keeps what it held. After an insert, LastRowID should still give the new row's id.

Right now InsertRecord builds a single insert over all of the record's columns and caches the prepared statement. A record with more values than SQLITE_LIMIT_VARIABLE_NUMBER allows can never prepare. RecordSet::Update has the same problem: it joins every changed field into one update plus the row id. Neither one consults the connection's limit. A row wider than the limit is valid for the table, yet there is no way to write it in one statement.

For the insert, I plan to check the count against the connection's bind limit, which I'll expose as MaxParams. When the record is too wide, I'll route it to a separate InsertWide. That function inserts the first MaxParams values, reads sqlite3_last_insert_rowid, and then sets the remaining values with updates keyed by that id. Each update takes at most MaxParams − 1 values, because the id uses one slot. The updates don't insert, so the last-insert id still points at the new row and LastRowID keeps working. An alternative would be to insert the row with defaults and then update every column. That costs an extra statement and would break tables that have NOT NULL columns without defaults, so inserting the first share directly is better.

Keying the updates needs a working row-id alias. A table might declare its own column called rowid, or be WITHOUT ROWID. So I'll add RowIdTerm, which tries rowid, _rowid_ and oid in turn and takes the first that reads and is not a declared column. If none works, I'll fail with SQLITE_MISUSE and explain why instead of guessing. Atomicity comes from an ExecuteAsOne helper. It begins a transaction if none is open, sets a savepoint, and either releases it on success or rolls back to it on failure. The first error stays the one reported, and AfterFailedStatement then restores the caller's transaction state. RecordSet::Update should chunk its sets the same way and go through ExecuteAsOne only when more than one statement is needed. It should clear the fields' changed_ flags only on success.

Tests should cover a 1500-column table. Insert a narrow row first, then the wide one, and confirm LastRowID is 2. Read the row back whole through a second connection, then edit all fields and update. A second test should add a unique index that refuses a value in the later part of the write. For both insert and update, with and without an open caller transaction, it should check that nothing remains, that the first failure is reported, and that no lock is held.